A player on the native layout has to be handed an already opened sound output when it is created, so even an idle player connects to the sound server before anything plays. The current contract for equalizer, balance and speed is also only "from the next block on", which lands behind whatever audio is already queued. Volume and sound-setting changes should be heard within a few tens of milliseconds, even while the output keeps a long queue so that neither side wakes often. Creating a player should connect nothing until a source actually plays.

Today the only way to get the native layout (the track's own rate and channels, with the sound processing) is the overload that takes an output, so BrelwickPlayer calls `OpenDefaultSoundOutput()` itself at creation. The comment on `Create(sink)` says that only the decoder is loaded lazily. The stream already follows playback: it opens on play, corks on pause, and closes `kCloseDelay` after stopping. But the native path has no way to defer the connection itself. I'll add `Create(sink, layout)`, which opens the default output when a source first plays, and switch BrelwickPlayer to it. If the output cannot open at that point, that source ends with OpenFailed, the same way a source the decoder rejects does.

The harder part is latency. The documented contract for `SetSoundSettings` is "from the next block on", and anything already queued plays out unchanged first. I want a queue of about a second so the worker and the device both sleep. Shrinking the queue would fix the lag but cost wakeups. Instead I'll keep the long queue and make changes rewrite it. A pause corks, and a seek or stop flushes. A new volume or sound setting re-renders the queued frames from a few tens of milliseconds ahead of the device position and writes them over the queue. For that, the worker has to keep, for every frame not yet heard, the decoded frames and the rendered frames before volume. Volume-only changes can then reapply gain, and setting changes can re-run the processing from the decoded frames. The header should state the "heard within some 60 ms" promise for both setters.

Edge cases: speed changes alter how many frames come out, which is why re-rendering has to start from the decoded frames and not the processed ones. The processor's filter state also has to stay consistent when a region is rendered twice. That probably fits with the equalizer becoming our own float peaking cascade, which is cheap and fully under our control, in place of a libavfilter chain. Re-rendering means some frames are processed more than once, so the cost of processing alone is worth a benchmark for the equalizer, tempo and balance cases.

Tests should pin down that no output opens before the first play, that a failed open at play ends the source with OpenFailed, and that after SetVolume or SetSoundSettings the frames written from slightly ahead of the device position carry the new values. Frames already at the device should stay untouched.